When a language is applied while the entry list shows search results, the extra path column counts as a real column. The hint field from the table then becomes the path column's title and the tooltip gets nothing. The table row should keep titling only its own columns, with the next field always used as the hint, whatever is shown at the time.

Today listColumnCount takes the model's columnCount and then drops trailing hidden columns. The search path column is visible while search results are shown, so during a search the list counts one column more. ApplyLangTable and export then give the fifth field (the hint) to that column as a title and misalign the tooltip. Trailing-hidden logic can't help, since the column really is shown. So I want a list to be able to state, through a dynamic property, how many columns its table row titles. I'll cap the count at that value with std::min. A model with fewer columns still titles only those it has, and the field after them becomes the hint. A missing property, or one that doesn't convert to an int, is ignored. So is a negative value.

The entry list still needs to set the property to four. That is probably in the views widget, and it needs a check. Tests should cover a five-column model named as four, where titles, tooltip and export stay correct. They should also cover a three-column model, where the fourth field becomes the hint. In the views widget, I'll check that applying a table during a search keeps the path title and that ending the search returns to four columns.